Printing refuses an image whose header declares too many pixels before decoding it, but only for formats whose reader can stop at the header. For GIF, SGI, DDS, JPEG 2000, MNG and the other formats whose reader decodes every pixel first, the size check is skipped, so a small file declaring 30000 x 30000 pixels gets decoded in full. The same happens to every frame of a multi-page TIFF or GIF. Such files should be refused with the usual "page is too large" error before any pixels are decoded, and small frames should still print.

Today CheckDeclaredSize returns early when FIFSupportsNoPixels is false for the format. The old comment explains why: a load without that support would decode the image, and the check would only double the cost. So for those formats no size check happens before the decode, and the decode is the thing we need to avoid. Multi-page printing has the same gap. TFileWTIF::PrintFrame calls LockPage, which decodes the whole frame, and nothing checks the frame's size before that.

For formats the library cannot stop early on, I will take the declared sizes from our own header reader, ReadDeclaredFrameSizes. For a single image I check frame 0. For multi-page files I add a DeclaredFrameSizes object that TFileWTIF builds once after opening. When the format supports no-pixel loads, it opens a second multi-bitmap with FIF_LOAD_NOPIXELS and reads width and height from each locked header page. I unlock that page before calling CheckSize, because CheckSize throws and the page must not stay locked. When the format does not support it, the object holds the parsed sizes and looks each one up by index. An index out of range, an empty list, or a header that does not lock all skip the check, since the library refuses those files itself.

Tests should cover the header-only formats with a 30000-square declaration and expect EBitmapTooLarge. They should also check that a large second frame in a TIFF or GIF is refused while peak resident memory stays low, and that a small first frame still prints.